The test helpers are too weak. The reference character walk pairs a high byte with whatever byte follows it, even a newline or a digit, which no real GBK character contains. The blank-line trim check only confirms that no blank line remains, not that exactly the right text was removed. Both checks should describe the correct behaviour exactly.

Today `Boundaries` marks a character start at each position and steps two bytes whenever the byte is 0x80 or more and not the last one. In GBK a trail byte is at least 0x40, so a lead byte followed by something like '\n' or an ASCII digit is really a lone byte, and the next byte starts its own character. The oracle should take the second byte only when it exists and is 0x40 or more. Otherwise it reports boundaries that the real walk probably does not, and random texts will hit this case often. A lead byte at the very end still stands alone. I still need to check that `CharLength` and the boundary walk in the library use the same rule, because the oracle is only useful if it matches them. Longer random texts, now up to 119 bytes, will exercise both the short character-by-character path and the anchored path of `FindFrom` against this oracle.

For `CheckTrim`, confirming that "\\n\\s*\\r" has no matches in the result is not enough. A trim that removes too much also passes. I will also compile the same pattern over the original argument and require that `Replace("")` gives exactly what `TrimBlankLines` returned. That ties the linear removal to the regex's own definition, byte for byte.